When a PIN check fails, the minidriver treats every nonzero core result as a wrong PIN. It drops a PIN another context had accepted and reports attempts even when the token never checked the PIN. Only a real refusal from the token should count as a wrong PIN or a blocked one, with the tries the token gave. Other failures should return the matching smart card error and leave the cached PIN and the caller's count as they are.

Today authenticatePin and authenticateEx read any nonzero result from askToken as a wrong PIN. They clear the cached PIN, write verdict.attemptsLeft and return SCARD_W_WRONG_CHV. authenticateEx returns the blocked answer when attemptsLeft is zero. So a missing token, a reader failure or a transport error still reports a wrong PIN, with an attempts count the token never gave. I am mapping the result through one failed-check answer that gives a status and whether attempts are reported. The cached PIN is cleared only when that status is a wrong-PIN or blocked verdict. Only CardAuthenticateEx turns zero tries into blocked.

The scripted fake in this test file still scripts a wrong PIN as 1, which is no longer a token refusal. It needs the card path's real refusal, -202, in both its default and its reset. A new case table in the test drives refusals, unreadable counts (-701), missing tokens and transport errors. For each case it checks the status from both entry points, whether the attempts count is left untouched, and whether the PIN another context had accepted survives.